Two request-path tests cover nearly the same scenario. One checks that a never-connected client dials primary row 0 and leaves one idle pooled connection. The other checks pooled reuse, but it first calls the internal connect routine with a single-server setup, which is not how a never-connected client normally starts. I want these merged into one test that drives only the public request path: the first request dials row 0, later requests reuse that same pooled connection, and the second server is never contacted.

Today `NeverConnectedClientDialsPrimaryRowZero` builds a two-row client and sends one count request. It checks that the client stays disconnected with no current server, that row 0 saw one handshake, that row 1 accepted nothing, and that the pool holds one idle connection. `PooledConnectionIsReused` builds a separate one-row client, calls `connect_internal` directly, sends three count requests, and checks one accept, one handshake and a request log of three entries where the first and last share a connection. Both tests set up a client against the mock and look at pool behaviour, and the second skips the never-connected dial path entirely.

I plan to continue the first test rather than keep a second client. After the pool stats checks, it sends two more count requests, for three in total. The accept and handshake checks then move after all requests: `accepted(0)` and `handshakes(0)` are each 1, and `accepted(1)` is 0. That shows the pooled connection made by the first request served the later ones, with no new dial and no fallback to the second row. The existing request-log checks carry over unchanged: three entries, and `log[0]["conn"]` equals `log[2]["conn"]`. I drop the explicit `connect_internal` call, so the reuse is shown through the path real callers use. The name and a short comment should say both things the test now covers.

One ordering detail matters. The `is_connected` and `current_server` checks stay right after the first request, before the extra requests. Pool stats are also checked at that point. The direct-client tests elsewhere are being merged in the same spirit, so I only need to keep both scenarios' guarantees intact.